The main window's stored position is handled in twips all through placement, so at DPIs where a twip count is not a whole pixel it is unclear where the window lands or what is saved back. Place a stored position at the nearest pixel, and save a shown position so that reopening puts it at that same pixel.

Today MainWindowState::Load works in twips. It converts the screen centre and the other windows' places by the twips-per-pixel factor. It runs AsideFromWindows and KeepOnScreen on twip values with fractional factors, and moves the window by twips. NoteShownPosition then reads the outer left and top back as twips. At 110 DPI, for example, 1500 twips is 114.6 pixels, so the conversion to an actual pixel happens somewhere I do not control. I would rather do all placement in pixels. KeepOnScreen and AsideFromWindows then take plain points and sizes. Twips matter only at the edges: one function turns Left/Top into pixels at a ScreenScale, and its inverse turns pixels back into stored twips. Both use 15 twips per pixel divided by the scale and RoundToInt32. A non-positive scale is treated as 1.

The KeepOnScreen tests need to move to pixel cases. A new test should pin 1500/−2000 at 96 and 120 DPI. It should also check the 110 DPI round trip: 1500 shows at 115, saves as 1505, and 1505 shows at 115 again.